When a client posts a body larger than the HTTP server's own whole-body limit, the JSON endpoints do not answer with a proper 413 JSON error. That body can also be only partly read and still go to the handler. Oversized uploads need to get a clean 413 JSON reply, and cut-off bodies need to be rejected rather than processed.

Right now the route wrapper passes a lambda to `reader` that appends chunks until the body would exceed `limit()`. Past that point it sets `tooLarge` and keeps consuming. It throws a 413 `BadRequest` only when `tooLarge` is set. It ignores `reader`'s return value, though. Once the body exceeds the httplib server's payload limit, the library stops reading early and `reader` returns false, probably before our lambda has seen enough bytes to trip `tooLarge`. So a truncated body reaches `handler` as if it were complete.

I'll capture `reader`'s result as `whole`. If it is false and the declared Content-Length, parsed with `strtoull` (hence `<cstdlib>`), exceeds `most`, I throw the 413. Any other early stop becomes a plain `BadRequest` "request body cut off", because processing a partial body is never right. A missing or garbled Content-Length parses as 0, so it falls through to the cut-off error. The test should post something well above the server limit, 17 MiB to sendImage, and expect status 413, a JSON reply object, and an unchanged page.